The motion graphs are drawn by two front ends, the desktop widgets and the web page, and each one turns the stretches of the graph path into the drawn line in its own code. The speed graph's rules are subtle: the line breaks at a jump, turns vertical where the speed changes, and spans a dense stretch's speeds. Keeping two copies of those rules in step is fragile. The web page should receive the line already laid out in its plot's own units, so that both views draw the same line from one implementation.

Today PageMotion::graph takes the plot's width in device pixels as columns, and the plot width and label width in CSS pixels. It returns the frame JSON and the path numbers, and nothing more. Where the line's segments come from is left to the page, which probably rebuilds them in script from the path. The Qt side has its own copy. PositionGraph builds QLineF segments from the stretches, and SpeedGraph carries a long loop that tracks the last point, breaks the line on missing speeds and adds the vertical steps for dense stretches. Alongside it I am moving that logic into core helpers, positionLine and speedLine, that map through a PlotScale. The page should use those same helpers instead of a third copy.

To do that, graph needs the plot's placement, not just its width. I take a single plot object with left, top, width, height, a ratio of device pixels per unit, and columns. This is cleaner than adding four or five more positional doubles. The call reads the fields into a path_numbers PlotArea and passes it into pathNumbers. That now yields both the path and the line, and the result gains a line array beside path. The time axis takes its width from area.width, so a separate plotWidth goes away. The local result object needs a new name, since graph now names the computed numbers. The header comment has to describe the new parameter, the units, and the three returned fields. The page's script must change to pass the object and draw the returned line.

A test should compare the line the page gets against the desktop's for the same rows and plot. It should pin down that a jump breaks the speed line, and that a dense stretch draws its low, high and last speeds at its start.